The library's public header assumes a POSIX build. QV_API always expands to a GCC visibility attribute, and the documented port mapping covers only QVLIB_PORT_DIR and /dev/tty* nodes. The header needs to compile on Windows and document how ports are named there. On Windows, port N is the device "\\.\COMN", and GetPortName reports that path. Windows users and the tools built on the header need that mapping stated in the public API.

QV_API is defined as __attribute__((visibility("default"))) with no condition. Windows compilers may not accept that attribute, so any Windows translation unit that includes the header can fail to build. The file comment says port N is "$QVLIB_PORT_DIR/comN" or a fixed /dev/ttyS, ttyUSB or ttyACM range. The GetPortName comment gives only POSIX example paths.

The Windows port layer opens the device name with CreateFileA, and the control tool treats "\\.\COMn" as the port itself. So the header should state that on Windows port N is "\\.\COMN" and that GetPortName returns that form. The POSIX rules stay as they are, now marked as applying "elsewhere". For QV_API I could use __declspec(dllexport/dllimport), which needs a build-side macro to tell the two apart. Instead I plan to leave QV_API empty on _WIN32 and list the exports in a module definition file made from the header's QV_API lines. On POSIX the version script keeps hiding everything not marked. A comment at the macro will record this so nobody adds a declspec later.

The rest of the work is elsewhere. The build must generate the .def file from the QV_API lines. Port enumeration needs its registry path, which the other header now describes. The Windows serial backend and the tool's port-name parsing are also needed. A test should check that GetPortName on Windows returns "\\.\COM7" for port 7 and still follows the size-truncation and -1 rules. Another check should confirm that every QV_API function is in the DLL's export table.